When a RichLog that follows its end sits in an app between a header and a footer, each new line seems to cost the terminal nearly as much output as repainting the whole log area. With a busy log this wastes bandwidth and makes slow or remote terminals lag. A one-line append should send output roughly in proportion to the one new line, as a terminal scroll would. The header, the footer and every log row must still show exactly what the app rendered. The behaviour needs an app-level test so it cannot quietly regress.

The RichLog tests here work on the widget alone, for example checking that get_content_height counts written lines. Nothing checks what reaches the terminal when the log runs inside an App. So nothing tells us whether following the end is cheap or quietly becomes a full repaint of the band. I want a test that drives a real app through the Pilot, feeds its driver output into a VirtualTerminal, and measures it. That needs the pilot, screen_expect, test_widgets and vterm_screen headers.

The fixture is a 40×10 app with a bold header docked top, a footer docked bottom and `#log { height: 1fr; }` between them. The log is then a band of rows 1 to 8, with the terminal rows above and below it left alone. Each line starts with its number in bold #5f87ff, followed by thirty copies of a letter that depends on i. Neighbouring rows therefore differ and carry SGR changes. A diff of identical rows could look cheap for the wrong reason, and styled text keeps the colour and attribute cost in the count. I fill 20 lines first so the log is already scrolled to its end. Then, for each of five more lines, I take the output, feed it to the terminal and require `vt.mismatch(frame, truecolor)` to be empty. I also require row 8 to begin with the new number. Checking the emulated screen rather than particular escape sequences keeps the test neutral about how the scroll is done. Scroll regions or line insert/delete would both pass, but a trick that disturbs the header or footer would not.

For the cost, an absolute byte limit would break whenever the SGR encoding changes, and that encoding is being tightened at the same time. Instead I compare against the same band repainted after `scroll_to(3, false)`, a jump of many lines that has to redraw everything. I take the largest of the five one-line outputs and require three times it to be less than the jump. The margin is loose enough to allow for cursor moves and the odd restyle, but it fails if a single line costs nearly a repaint. The jump also goes through the mismatch check so its baseline is a correct frame.

What makes the appends cheap lives in the rendering and driver path, probably in how consecutive frames are diffed when a band moves by one row. That part still needs a close look. If these assertions fail, that is where the fix belongs, not in RichLog itself.